The GIF decode benchmark no longer measures what it says it does. The frame's bitmap used to become 32-bit device pixels as soon as it was loaded. Now a device bitmap made from a palette picture keeps its palette pixels until something needs the 32-bit form. So the main decode case stops before that conversion, while giflib's comparison case still pays for a lookup into 32-bit pixels. The header and the comments describe the old behaviour.

I want the benchmark to report two things: decoding to the bitmap as the program holds it, and decoding with its 32-bit pixels actually produced. The giflib comparison should stay fair, and the comments should describe what is measured.

BM_DecodeOurs rewinds a memory stream over giflib-written bytes, loads a TGIFImage and passes GetBitmap() to DoNotOptimize. The file header says this yields "32-bit device pixels". The comment on BM_DecodeOursToDib says the getter switches to a device bitmap, meaning a 32-bit copy of the pixels, after loading. That was true while SetHandleType(bmDDB) converted any non-monochrome, non-32-bit image at once. It now leaves the palette image alone. TBitmap::BitsPerPixel reports the bitmap as 32 bits per pixel while DeviceDeferred holds, and DevicePixels converts only when a use needs that form, such as EnsureSection, SetSize or going back to bmDIB. The decoder side no longer has a path straight into 32-bit device pixels, because DecodeDeviceRaster goes away. So after loading, the frame's bitmap is probably a device bitmap over 8-, 4- or 1-bit indices. The benchmark then times only the decode, while BM_DecodeGiflib's 32-bit variant includes the colour lookup.

I don't want to drop the cheap case, because it is what the program actually pays when a frame is only drawn. What I need is a second case that forces the 32-bit form. ScanLine is the natural trigger. The bitmap test expects BytesPerScanLine to be 12 for a 3-pixel-wide picture and the bitmap to still be pfDevice after ScanLine(0), which fits a 32-bit row being produced there. Calling ScanLine(0) and passing its result to DoNotOptimize should make the conversion happen inside the timed loop. I still need to confirm that ScanLine reaches DevicePixels, probably through EnsureSection.

Rather than copy the loop body, I'll turn it into a helper, DecodeOurs(state, to32). BM_DecodeOurs and a new BM_DecodeOursTo32 will be thin wrappers around it. Both keep the same label from Name(which) and the same gif_bytes counter. The new benchmark is registered like the others, with DenseRange(0, 2) and milliseconds, so the flat, screen and photo inputs line up side by side.

The header has to be rewritten to say the decode goes to a device bitmap of palette pixels, and also with its 32-bit pixels asked for. The BM_DecodeOursToDib comment has to stop talking about a 32-bit switch in the getter. It now just goes through the bitmap file image up to a palette TBitmap loaded from it. I should also check whether anything else in the benchmark referred to the removed device-raster path.

A benchmark pins down no behaviour. The correctness side belongs to the bitmap test that runs each use on a deferred device bitmap and checks the drawn colours. That test covers only drawn, scan line, handle, canvas, a changed palette, save and load, back to DIB, and assigned copies. Here I only need both decode cases to build and run over all three inputs, with the TO32 case clearly doing the conversion inside the loop rather than being optimised away.